The calculation report only knows a case's title and notes. Nothing in the case file says what an engineer's calculation book has to state: the project name, design stage, document number, who calculated, checked, reviewed and approved it, or the basis for friction and wave speed. Please let a case file carry this project information so that the book's cover, sign-off page and basis can be filled from it. It should be optional.

Today the case file's header comment documents format-version, title, notes, [inputs], an optional [design] and the [pump] and [forebay] tables. CaseFile holds title, notes, texts, design and events, and its defaulted operator== compares them. The report is growing into a calculation book built from ProjectInfo in report/project_info.h, and that information has to come from somewhere. The case file already travels with the batch run and the window's CaseTexts, so it is the natural home. So I give CaseFile a ProjectInfo member that defaults to empty, include the header, and document an optional [project] table in the format comment. I am not bumping format-version: an absent table simply means no project information. The defaulted comparison picks up the new member on its own.

Most project keys are plain text, but basis is a list of strings, and CaseValueType has no kind for that. I add TextList so that a WrongType problem can name it. The reader and writer still need the matching [project] parsing and serialisation, including rejecting a basis entry that is not a string. BatchOptions and CaseTexts have to carry the value through. A test should round-trip a file with and without [project], check that basis keeps its order, and check that a wrongly typed basis reports WrongType with TextList.